Picture making failures are counted in one process-wide tally with a single "last failure". An export that checks whether a frame picture could not be read can therefore fail because of a different design drawn on another thread at the same time. It can also report that other design's reason. Each failed making should be reported only to the work that asked for it, including the pool jobs that work started.

Today PictureOnDemand::picture() handles a failed making by bumping a shared atomic failure count and storing the error in the registry's lastFailure under the mutex. KTTemplateRenderer::writeInBandsToURL snapshots failures() before drawing and compares it afterwards. Any other drawing that fails during that window, such as another window rendering its own design on its own thread, makes this export refuse, and lastFailure() may describe someone else's picture. One fix would be to tag failures with a design identity. I prefer a per-work collector, WorkFailures, that the caller scopes. picture() then adds to WorkFailures::current() if one is set and otherwise drops the failure. The static failures() and lastFailure() go away, along with the docs that mention them.

The hard part is that band drawing runs on pool threads. PoolJob::State has to capture the starter's current failures when it is created, and execute() has to reinstate them around the work. A plain std::thread should not inherit them. The test should assert this directly. Inside a scope, a direct call and a PoolJob call each count, while a bare thread's does not, which gives a count of 2 with the expected description. An export test should also show that another design's gone picture, drawn meanwhile, does not fail the export.